The fallback to the program's folder is checked in a test of its own, apart from the first-start test, even though it is really one branch of what happens on a first start. I want that check to live inside the first-start test instead. A first start with an unusable data folder should still end up using Vantrel.dat beside the program. After that, the same test should go on to an ordinary first start with a data folder that can be created. That way the first-start behaviour is pinned down in one place.

Today NoDataFolderFallsBackToTheProgramFolder writes a plain file under m_data and points XDG_DATA_HOME at a path below it, so no data folder can ever be made. It then expects Load to return the program's directory, taken from /proc/self/exe, with "/Vantrel.dat" appended. FirstStartGivesDefaultsAndWritesTheDataPathBackOwnerOnly covers the normal first start separately. Both describe what a fresh CAppSettings does on first load, so I'm folding the fallback into the start of the first-start test and deleting the separate test.

The catch is that the first-start test needs a truly fresh start after the fallback load. The test name says the data path is written back, so the fallback Load probably leaves a config under s_config / "Vantrel Software" that points at the program folder. If I left it there, the second half would read that instead of starting clean. So after the fallback assertion I remove that folder entirely. I also point XDG_DATA_HOME at m_data / "share/deeper", a nested path that does not exist yet. That probably also exercises creating missing parent folders. The same CAppSettings object is reused, and the test then overwrites m_bAlertEmail, m_strPass and m_nSMTPPort with stale values as before. The later defaults checks still show that loading resets them.

The test should pin down two things. An impossible data folder yields exactly the program-folder path. Clearing the config folder restores first-start conditions, so the later expectations for defaults and for writing the data path back owner-only still hold. Deriving the expected path from /proc/self/exe keeps this tied to Linux, as before.